A signal that ends the process at the wrong moment can leave a temporary file behind, both for atomic writes and for named temp files. The file gets created, and only afterwards is it listed for removal on termination. A signal landing in between escapes the clean-up. Any termination by SIGINT, SIGTERM or SIGHUP, whenever it arrives, should leave no temporary file on disk.

Today write_pieces_atomic and TempFile::create_named call ::open with O_CREAT | O_EXCL and only then call register_temp_path. If a signal arrives after open returns and before the registry insert, the clean-up that runs on termination does not know the path, and the file stays. The termination clean-up takes the registry mutex before it removes anything and holds it until the process is gone. So if creation and registration both happen under that same mutex, either the file exists and is registered before clean-up starts, or clean-up already holds the lock and the file is never created. I can't just reorder things and register first, because with O_EXCL a failed open would leave a stale registration to undo, and clean-up might unlink a file belonging to someone else.

I'll add open_registered_temp next to register_temp_path in the termination module. It takes the registry lock, calls ::open with the given flags and mode, inserts the path only when fd >= 0, and returns the fd with errno intact on failure. Both call sites switch to it and drop their separate register_temp_path calls. Their failure paths stay as they are, since nothing is registered on error. The test should run a child that creates and writes named temp files in a loop and signals itself after a varying count, cycling SIGINT, SIGTERM and SIGHUP. It then checks that the child died of that signal and that the directory is empty.